The CSS font string we emit names only the face, e.g. "bold 10pt Arial". A reader without that face falls back to its own default, often a serif, so fixed-pitch text and sans faces come out wrong. Each font should carry a sensible generic fallback.

Right now FontToCSS builds "[italic] [bold] SIZEpt NAME" and then the optional text-decoration, with no generic family after the name. When the face is missing on the reader's machine, the browser picks its default font, so a Courier grid loses its column alignment and a sans UI font turns serif. I want to append ", monospace", ", serif" or ", sans-serif" after the name. Fixed pitch comes first: if font.Pitch() is fpFixed it is monospace, whatever else is true. Otherwise I look at the high nibble of PitchAndFamily from GetTextMetrics on the face the font actually resolves to, not a guess from the name. FF_MODERN maps to monospace, FF_ROMAN to serif, and everything else, including swiss, script, decorative and dontcare, to sans-serif as the least surprising fallback.

The header comment describing the format and its example need updating to "Arial, sans-serif". Other callers that parse or compare this string probably need a look. Tests should pin down Courier New as monospace, Times New Roman as serif, Arial as sans-serif, and the exact output "bold 10pt Arial, sans-serif; color: #000000".